The configuration settings code is inconsistent with the rest of the codebase. The attach-time settings struct names its fields in capitalised style (UriSblMaxChecks, LocalDnsServerList and so on), while its own methods and the rest of the code use lower camel case. Success-or-failure calls such as ClearReload return an int where a yes/no answer is meant. String size limits are bare std::size_t constants, so it is unclear whether a limit counts the terminator. The aim is consistent naming and honest boolean results, so that callers and tests read clearly and do not compare against magic 0 and 1.

At present AttachSettings holds uint32_t and string fields whose names start with a capital letter, such as BayesianFilteringStatus, LocalDomainName and LocalDnsServerList. Right beside them sit lower camel case methods like spamAssassinOn. ClearReload returns int and passes on RegWriteDword's result, and its comment says "0 when the write failed". The tests match this with EXPECT_EQ(ClearReload(), 1). AgentPluginProvider and store::CreateStoreFolder are checked the same way, against 1, 0 or non-zero. The limits kLocalDomainNameSize, kLocalDnsServerListSize and kSenderAddressSize are plain sizes, and what they count is left to the reader. The comment "at most 1023 characters" for a size of 1024, and the test that 2047 characters fit a size of 2048, show that each size includes the terminator.

I plan to rename the fields to lower camel case. I will turn the limit constants into TextLimit values from base/text_limit.h and let readString take a TextLimit, which it passes on to RegReadString. ClearReload will return bool. Renaming alone would be the smaller step, but the int-as-flag returns are the same kind of unclear interface, so I will fix them together. The tests in this file then become EXPECT_TRUE/EXPECT_FALSE for ClearReload and AgentPluginProvider, plus the new field names. The store test needs the same treatment for CreateStoreFolder. That implies CreateStoreFolder, and probably AgentPluginProvider, return bool or something that tests cleanly as true or false. I still need to check their declarations.

Every user of the renamed fields has to follow. ReadAttachSettings assigns each field and stores bayesianFilteringStatus into the process settings. StartDnsLibrary passes localDnsServerList to DNSInitialize. I should search the whole project for any other readers of the old capitalised names, as well as the old k...Size constants. RegReadString must accept a TextLimit, and I should confirm that the limit keeps its meaning, with the terminator included, so the bounds do not shift by one.

The tests should pin behaviour and not just compile. A 2047-character DNS list must still be read whole. A 1024-character domain name must still come back empty. The Bayesian status copy must stay separate from the setting. ClearReload must report success and leave ReloadValue at 0. An over-long plugin provider must yield false.